When a run's results come from the kept history, --json should write them back exactly as they were stored, not rebuild a report from the current run. Code outside this file also needs to set up the offscreen Qt application that fonts and image painting depend on.

Today WriteOutputs always builds the JSON the same way. It copies lab.report, fills in the run's own parts with ReportRun, and writes that with WriteResultsJson. Results that come from the history would be rebuilt rather than reproduced, so the file could differ from what was kept. I am adding a keptJson string to LabOutputs. An empty string means the report is made as now. When --json is asked for and keptJson is not empty, I write the kept text as it is with WriteResultsText, still going through result so it is reported on standard error like the other outputs. I am not adding a flag because the empty string already marks the ordinary case, and that path stays unchanged. WriteResultsText may not exist yet and needs a look.

RequireGuiApplication sits inside the anonymous namespace. I am moving it out and declaring it in the header, so the code that paints history plots can create the application once. Its body, including the static QGuiApplication and the restored message handler, stays as it is. Tests should check three things: a non-empty keptJson is written byte for byte, an empty one still yields the report, and no JSON file appears without --json.